The window's keyboard handling fights the controls. The instrument's keys sit on the arrows, Enter and Space and are taken whichever control has the focus. So a focused slider cannot be moved from the keyboard, Space cannot tick a box or click a button, and the exact converter count cannot be set one step at a time. The instrument's keys should move to keys no control uses: F1, F2, F3 for press, and + and - for the knob. The focused control should keep its standard keys, the tooltips should name the new keys, and Ctrl+C and the wheel should still work.

Today the window installs an event filter and sends every key through HandleKey. Up and F1 give KeyF1, Down and F2 give KeyF2, Right and Left turn the knob, and Return and Space press it. This happens whichever control has the focus, and the filter swallows the key. The keyboard test checks exactly that on TrackBar1 and on Button1, the ON button: the slider must not move, and Space must not switch the instrument on. Because Space on ON could start the instrument's loop, the test turns pacing off and arms a give-up timer. So the current design deliberately takes the standard keys away from the controls. That is the complaint: the slider that sets the converter count cannot be stepped with the arrows, and a checkbox or button cannot be worked with Space.

The cause is the choice of keys, not the filter's mechanics. Patching HandleKey to let arrows through when a slider has the focus would leave Space ambiguous and make the rule depend on the widget type. I would rather put the instrument on keys no standard control handles and leave every other key alone. Those keys are F1, F2 and F3, plus + and -. I think window-wide shortcuts fit this better than the event filter, so the filter and HandleKey go. Ctrl+C copying the LCD picture then needs its own entry point, probably a CopyLcdPicture member. The wheel over the knob was handled in the same filter, so I still need to check where it goes. WheelOverTheKnobTurnsIt has to keep passing.

There are edge cases to watch. + and - must not be eaten by a focused control: QSlider's standard keys are the arrows, the page keys, Home and End, and a checkbox or button ignores them, but Memo1 is a text view and needs a check that it does not take them first. A key other than these, such as A, must still leave pendingKey at KeyNone. A second key while one is pending must still be dropped, so that test moves from Up/Down to F1/F2.

For the storing test, I widen the set of focused widgets to TrackBar1, Button2, CheckBox2 and Memo1. Button2 is OFF, so a stray Space would show up as stopRequested rather than starting anything. That lets me drop SetPacing(false) and the give-up timer. For each of F1, F2, F3, Plus, Minus and A, the test checks that pendingKey holds the matching event and that the slider kept its value. It also checks that CheckBox2 stays unticked and that stopRequested is 0. I build the row names as byte arrays and use newRow instead of the formatted addRow.

A new data-driven test pins down the opposite direction: the focused control keeps its keys. TrackBar1 starts at 1. Right and Up must take it to 2, Left to 0, and Page Up to 3. Space on CheckBox2 must tick it, and Space on Button2 must set stopRequested to 1. In every case pendingKey stays KeyNone, so the instrument saw nothing.

The tooltips now name F1, F2, F3, + and - on Image3, Image6, Image5, Button3 and Button4, and Image1 keeps Ctrl+C. The tooltip test follows. I also wait for the window to be exposed before sending keys in the pending-key and Ctrl+C tests, so that shortcuts, which depend on an active window, fire reliably.